When two daemons contend for one instance's files, the daemon that owns them today cannot save its process table once another process has written the state file there. Its save fails as "not ours", so its record stops reaching disk. Handing an instance over also depends on a fragile step: the leaving daemon reads the other daemon's saved table and stops whatever that table does not name. The owner's table should be the one truth. While a daemon owns the files, its saves should land even over a file another process put there, with a warning. The hand-over step should go away.

At present `Store` asks `MayReplace` whether the standing file is the one `Load` found or the keeper last wrote. If it is not, a non-empty save ends as `kNotOurs`, and the save gate can only hold a save back. So a daemon whose gate says it owns the files still cannot write when a stray file stands there. `LoadOthers` and `SameProcess` exist to support `TendletManager::LeaveTo`. That function reads the other daemon's saved table and stops each running process it holds, save those of tendlets with a check command of their own, that the other's table does not name by pid and start. This makes the state file a channel between two daemons rather than one owner's record, which is the root of the conflict.

I will make the gate itself mean ownership. A keeper with a gate that answers true treats the file as its own. If a file is present that it did not write, it warns that the file was replaced and writes its table over it. It also writes with replace set, so a file that appears after the check does not turn into `EEXIST`/`kNotOurs`. The removal path follows the same rule, because `ours` is forced true. A closed gate still gives `kHeldBack`. A keeper without a gate keeps today's conservative rule. I would rather do this than keep reconciling the two tables on leave. With a single owner there is nothing to reconcile, and the leaving daemon should not act on another's file.

The identity file needs the same treatment. Today only `saved_identities_` is tracked for it. I will add `own_identities_`, set in `Load` and after a successful write in `StoreIdentities`, and cleared on removal and before each rewrite. When a gate is set and the standing identity file differs from it, the keeper warns the same way. Both warnings take their wording from one constant, so the two messages match. The comments on `SaveGate`, `SetSaveGate` and `Save` must say what an open gate now means.

`LoadOthers`, `SameProcess` and `LeaveTo` go, along with the `LeavingStopsOnlyWhatTheOtherDoesNotKeep` test. Whatever called `LeaveTo` on hand-over probably needs a look, to end its loop some other way. Tests should pin down four cases. With an open gate, a keeper saves over a foreign state file and a foreign identity file, and warns. With an open gate and no foreign file, it saves without a warning. A closed gate holds the save back. A keeper without a gate still fails over a file it did not write.